Box and frame styles are passed around as bare numbers such as 1, 4, 7 and 8, both in the move-window tests and across the library and the app. A reader cannot tell which frame a call draws without looking up the table. Every call site should use named style values so the intended frame is clear. Drawing behaviour must stay exactly the same.

The move-window test fixture writes DialogFrameStyle = 4 in Prepare. ShowMovable defaults its BoxStyle to 1, and the IsWindowEvent test opens a window with style 1. Elsewhere, 7 is the dialog default and 8 frames the help screen. These literals are magic numbers. Named constants exist in a box namespace: Single, SingleAlt, Raised and Sunken. Some files reach them through the screen boxes header, which probably has to be included where it is not already pulled in. I am replacing each literal with the matching name: 1 becomes box::Single, 4 becomes box::SingleAlt, 7 becomes box::Raised and 8 becomes box::Sunken.

BoxStyle still takes the same values, so the screens these tests check should not change. The main risk is getting a mapping wrong, for example writing Single where 4 was meant. A wrong name would shift frame characters or attributes, and the existing screen assertions would probably catch it. One place needs care: the message-box comparison that picks column 58 or 57 has to compare against box::SingleAlt exactly. No new tests are needed. The current ones already pin the frames, and they should keep passing unchanged.